Creating an index reads the named file twice, and the two reads must return the same bytes. Today a file the caller names directly can be anything readable, such as a FIFO or a device, and then the two reads can differ or never end. Index files should be accepted only when they are regular files. A symbolic link to one should still work, because users commonly point at files through links.

The open policy has only two values today. AnyReadable follows links and takes anything that can be opened and read. RegularOnly opens without blocking, refuses a directory with EISDIR, and refuses anything else that is not a regular file with "{path} is not a regular file". RegularOnly also refuses a symbolic link in the last component, which is right for files named by a manifest. The index read at creation fits neither policy. It needs the regular-file check, because it is read twice, but it is named directly by the user, so a final link should be followed. I am adding a third policy, RegularFollowingLink. It shares the non-blocking open and the refusal texts and simply omits no-follow. Loosening RegularOnly is not an option because it would weaken manifest handling. Keeping the separate open_read_only also means one more way to open a file, so I am folding it into open_for_reading, and every caller of open_read_only still needs a look.

The test should pin down each case. A plain regular file opens, and a link to one opens. A link to a FIFO fails with the not-a-regular-file text that names the link path. A link to a directory gives the EISDIR text, and a dangling link gives the ENOENT text. Finally, the descriptor returned through a link must not keep O_NONBLOCK, so that later reads behave normally.